When a game end goes wrong for a user, with a bad roster or wrong statistics, there is no way today to carry that moment home and replay it. The watch command can already replay a memory image with --image and --end. What is missing is a way to produce such an image from a live or simulated game, holding exactly what the game-end readers read. A replay also needs the exhibition save that came with the image rather than the local user's own. The goal is bug reports that reproduce the same tables, in a file small enough to attach.

RunWatch builds a GameLink from one of three sources: the simulator, a memory image, or the real game through the host. It then hands MakeDefaultOps to the monitor. At a game end, CheckRoster runs the readers against the link, and nothing records what they touched. Dumping the whole game memory would be large and mostly useless. I plan to wrap the chosen link in a RecordingGameLink when --capture-image is given. Every read then passes through it, including the discovery's header reads, the team block and the in-game byte. At the game end, CaptureReadImage turns the recorded ranges, plus kAddressPatterns, into an image that holds only what was read.

Wrapping CheckRoster is the right hook because the image has to be written before the readers run, so that a failing read still leaves a usable file. To learn which ranges the stat readers need, I run readstat into a scratch MainWindowState against the recorder with the monitor's addresses and rt. That pass exists only to populate the recorded ranges and leaves the real window untouched. After that I save the image and call the original check. If saving fails, the error goes to err along with the path, and the game end still proceeds.

Replay also reads NHL07\exhibition.exh from the documents folder, so I need a --documents-folder option passed through hostOptions.documentsFolder. It should exclude --simulate. A test should watch a simulated game with capture, then replay the image with --end and the simulator's Documents folder. It should assert that the two logs contain identical tables, that the roster was actually read, and that the image stays under 1 MiB.